When a plain commit of the staged configuration is refused as out of sync, because another program changed the controller since staging began, the staged configuration should be left exactly as it was. Today, if an array was deleted before the refusal, the arrays after it can stop standing for their own live arrays and report another array's status and drive state. A refused commit must not corrupt what the user staged, so a retry or further edits still work on the right arrays.

The out-of-sync check behind VK_CommitEditableConfiguration fills a fresh record from the controller and compares it against the staged one. Filling it goes through _VK_PopulateEditableArray, which at present writes editable_array_slot_shift[a] = 0 for the array number it fills. That table is per controller, not per record. After VK_DeleteEditableArray(cda(), 0), the staged arrays behind the deleted one depend on their slot shift to reach the live array they stand for. The throwaway fill clears that shift, so once the commit is refused, staged array 1 probably reads live array 1 again instead of live array 2.

I want the populate routine to stop touching the slot-shift table. Giving the check its own copy of the shifts and restoring them afterwards would also work, but it is more code and it leaves a populate call with a side effect on shared state. Whatever first sets a staged array's shift probably needs to set it explicitly now, not rely on populate zeroing it. I still have to confirm that every path that builds a staged configuration starts from a clean table.

The test uses three live arrays, with a degraded logical drive that lives only on live array 2. It deletes staged array 0, changes mnp_delay so the controller differs from the staged state, and expects kCommitEditableConfigurationOutOfSync. The configuration must still exist afterwards. Staged array 0 should then read kArrayStatusOK. Staged array 1 should carry the degraded and failed-data-drive bits. After refreshing transformation flags, logical drives 1 and 2 should show no transformation bits, and the transformation queue should be empty.